When reading an input file or generating output, the busy state ends before the file work is actually finished. Closing the input, and finishing and moving the generated file into place, happen after the busy indication has cleared. All file handling should complete while the busy state is still active.

Right now `input_file` hands only `scan_input_file(stream)` to `run_busy` and calls `std::fclose(stream)` after it returns. `generate` works the same way: only `write_font_source` runs inside `run_busy`, and `replace_file_commit(file, written)` runs afterwards. Closing a stream flushes it, and the commit probably flushes, closes and moves the temporary file over the chosen one. That is real I/O, and it happens after the busy state has been released. If `run_busy` does its work off the UI thread, the stream is also used on one thread and closed on another.

I'll move the close and the commit into the busy lambdas, so every file is used, finished and released within one busy period. In `generate`, the lambda captures `file` and a `replaced` flag by reference. The write result stays local to the lambda. The UI thread only reads `replaced` to decide whether to show `kMessageOutputCreate`. That is sound only if `run_busy` returns after the work has finished, which I still need to confirm. I'll leave the failure path unchanged: a failed write still reaches `replace_file_commit` with `written` false, which probably discards the temporary file, and it still produces the same message. A test should check that the message appears when the write fails and when the commit fails, and that the input stream is always closed.